A message box with very short text and a single button comes out as a tiny, cramped window that looks broken and barely leaves room for the title bar. Such dialogs should never get narrower than a sensible minimum width, however little text or how few buttons they have.

Right now Layout sets the client width to the larger of two values: the text extent plus its left offset and a margin, or the button row width plus two margins. With one button, rowW is just kButtonW, so the row needs 75 plus 22 pixels. A short message like "OK?" with no icon needs even less. The dialog then shrinks to about 97 pixels of client area, which clips the caption and looks wrong. Neither term has a floor, and that is the cause.

The simplest fix is to add a third candidate to the max, a fixed minimum client width of 160, through the initializer-list form of std::max. Padding kButtonW or the margins instead would distort every dialog, not only the small ones. The buttons are probably placed relative to clientW, so a wider client should keep the row aligned as before, though I still need to check the button positioning code. A test should check that a one-button, short-text box gets a client width of 160 and that wider content still sets the width.